Several lines in the waypoint-row test file run past the project's line-length limit, so the sources no longer follow one consistent layout. The same drift shows up across the waypoint editing dialogs and their helpers. The test file should be laid out the same way as the rest of the code: long expressions, assertions and initializer lists wrapped within the limit, and the altitude test table aligned into even columns. Nothing the tests check may change. Every case, expected value and file they load stays exactly as it is, so the reformat can be reviewed as layout only.

The waypoint-row tests are correct but not uniformly laid out. A few statements are written on one long line. One is the spherical-cosine expression in NearestOrderMatchesPairwiseOnRandomSets. Another is the pair of tuple assertions in RebuildReadsOnlyEditedCells. A third is the range-for over the three test data files in RealSetRoundTripsExactly. Each runs well past the width the neighbouring code keeps to. Other places already wrap, but at a different point. The MakeSet call in RebuildRejectsCarriesAndSelects breaks after three waypoints. In the AltitudeTexts case table, the entries on the second row do not line up with the first. The waypoint dialog sources are in the same state, so this is one pass over the whole group, and I am doing the test file as part of it.

The cause is formatting drift, probably from code written or edited without the formatter being run at the current column limit. I will let the formatter's rules decide the breaks rather than choosing them by hand. That keeps this file consistent with the dialog code being reflowed at the same time. It also means a later formatter run will not move anything again. Hand-wrapping in my own style would be simpler, but the next automatic run would just churn those lines.

Concretely, the spherical-cosine line breaks after the `+`. Its second term is indented to line up under the first, unlike the non-test SphereKm helper, which breaks after the `=` and puts the whole expression on the next line. Each EXPECT_EQ on a tuple puts the expected tuple on its own continuation line, aligned with the first argument. The MakeSet initializer moves its break so the first line holds two waypoints and the second holds the other two. The range-for breaks after the colon, and the braced list of file names goes whole onto the next line. In the case table, `{0, false, "0000 m"}` gets one more space after it, so the third column starts at the same place on both rows.

The edge cases are about not changing meaning while moving text. String literals stay intact. The three data file paths are not split or concatenated. The expected names "ONE" and "A_VERY_LONG_NAM" stay byte for byte. Tuple element order and types must not shift; the `uint8(5)` cast matters because it makes the comparison match the field's type. The order of the four MakeWpt calls decides which rows are marked, and the later assertions index into `rows`, so that order must survive the reflow. The altitude cases keep their order too, since the loop streams `c.m` into the failure message.

No other code in this file needs to change. There are no renamed identifiers and no changed includes. The fixture helpers RowsOf, Edit, MakeSet and MakeWpt keep their signatures. The dialog code may be changing its behaviour separately, such as the number-column double-click handler. That is not something this test file currently exercises through its assertions, so I am not adding or removing cases for it here. If coverage for it is wanted, it belongs in its own change.

A test cannot really pin down layout. What matters is that the suite compiles and every existing test passes with identical expectations. The check is a review that reads as whitespace and line breaks only. After that, running the formatter again should leave the file untouched, which shows the new layout is what the tool produces.